When a fleet run ends in the desktop app, the finished callback receives only the per-device runs. It never learns which devices' report records failed to be written, so the final verdict cannot show lost records. The finished event should carry the run's end, including every lost record, whether it belongs to a known target or was lost some other way.

Today FleetRun's start thread calls RunFleet, drops the connect images and calls writer_.finish(). It then posts events_.finished(runs). A failed append only raises a recordLost event with the problem text, and nothing keeps track of which target it belonged to. RunFleet now returns a FleetEnd, made of the runs and a RunEnd decided from them that assumes every record was kept. So I have to fold the losses into that RunEnd before passing it on. I keep a vector<bool> recordLost_, sized to the plan's targets. It is set only inside the writer's posted job, which carries the target index. Because the vector is read only after writer_.finish(), a plain vector needs no lock.

The writer's own failure callback has no target, so it sets an atomic otherRecordLost_ flag, which I turn into end.otherRecordLost(). recordLost_ must be built before writer_, and the member order already ensures that. The finished signature, RunEnded in the window and its callers all change. A test should check that a failed append for target i marks it lost in the RunEnd, and that a writer-level failure sets otherRecordLost.